Images drawn into an image context made without an explicit scale come out at a scale that has nothing to do with the main screen's. They should match the screen's scale from library load on. They should also follow later scale changes and resets, so offscreen drawing looks right on the display.

Right now Screen::main() hands back a function-local static Screen. setScale stores a finite, positive scale in scale_, and reset writes kDefaultScale straight into scale_. Nothing passes the screen's scale on to gfx::ImageContext, so a context built without a scale falls back to its own default. The gfx layer sits below ui and shouldn't ask Screen for this, so the screen has to push its scale into ImageContext::setDefaultScale. That push has to happen when the screen is first built and on every valid setScale. reset should go through setScale rather than assigning scale_, so the default gets updated there too.

I make the screen a heap-allocated, never-destroyed singleton, which probably avoids destruction-order trouble at exit. A namespace-scope initializer calls Screen::main() at load, so the default is set even if nobody touches Screen before making an image context. Whether that initializer runs before another static initializer makes an image context still needs a look. Tests should check three things. A scale-less context picks up the screen scale. It follows setScale and reset. A non-finite or non-positive scale changes neither the screen nor the default.